The reconciliation amount in cash entry ignores the KZ1 switch. With KZ1 on, users type amounts in cents, but the reconciliation is taken as typed. An empty field should count as zero. Leaving the field again without editing must not shrink the value a second time. A hidden reconciliation field should not leave a stale amount affecting the shortfall.

Right now the field value reaches `CashEntry` through `setReconciliation`, which stores the double unchanged. `leaveReconciliation` then only calls `UpdateSalden` and returns focus to the voucher number. So KZ1 cents input is never converted, and nothing rounds the value. I'd rather have the leave event take what was typed as a `std::optional<double>`, with nothing meaning empty, i.e. 0. Then the conversion lives in one place and the setter can go. The catch is re-entry: the field shows 75 after a 7500 entry, and leaving it untouched must not divide again to 0.75. So I divide by 100 only when KZ1 is set and the typed value differs from the stored one. Then I round with `common::roundR`. Callers of `setReconciliation` and the old `leaveReconciliation` need updating.

The test should pin several things: 75 without KZ1 gives a shortfall of 50000 units, and empty brings it back to 0. With KZ1, 7500 becomes 75, and leaving with 75 keeps 75. It should also check that with `display().reconciliation` off, `UpdateSalden` gives zero shortfall and a zero reconciliation. Whether `UpdateSalden` already clears the amount in that case still needs a look.